Two calls in the UI session source are formatted differently from the rest of the code. One is the PrWin::Output call in WriteLog. The other is the WriteLog call that warns about a changed Kvaser driver configuration. Reformat both to the project's standard layout so automated format checks pass and later edits produce clean diffs. Behaviour must not change.

WriteLog currently splits its PrWin::Output arguments so that PrWin::kCategoryError starts the second line. The call in UiSession::Start that logs the changed DriverConfig file has its continuation lines misaligned. Its string concatenation starts level with the opening parenthesis and the PrWin::kStyleWarning argument is indented less than it, so they don't line up under the first argument. That looks like hand-edited code that the formatter would rewrite. The cause is probably a column limit wider than the old wrapping assumed, together with argument alignment under the open bracket.

I want to run the project's formatter rather than adjust the whitespace by hand, so the result matches what the tool enforces. The change is whitespace only. The message text, the category, the style and the ReloadConfigurationIfChanged condition all stay the same. No test applies beyond confirming the file still compiles and that a format check reports it clean.